The sensitive beacon search uses one acceptance score for every recording length. On short recordings, noise folded over fewer periods reads higher, so false idents get through: a 5-minute noise-level recording has reported DGU at a score of 14.0. Short recordings should need a stronger fit before a reading is believed, so noise is rejected about as often as at longer lengths. A clear ident must still be found every time.

Today `Judge` accepts a reading when `AcceptableReading` passes and `Verify` succeeds. `AcceptableReading` compares `r.fit.score` against the fixed `kAcceptScore`, whatever the recording length. The threshold was set on long recordings. A fold of few periods is further from Gaussian, because each row's power is skewed and fewer rows are averaged. The best of the many texts and timings a reading tries therefore scores higher in noise. Calibrated on white noise, the 1%-exceedance scores were 9.7 at 35 minutes, 11.0 at 10 and 11.3 at 5. So I want the threshold to depend on length. Hard-coding a few length buckets would leave steps between them. Instead I'll add a smooth `AcceptScoreFor(seconds)`. It equals `kAcceptScore` from 35 minutes up. Below that it adds 18 times (1/√minutes − 1/√35), which gives roughly 13.7 at 10 minutes and 16.0 at 5. A non-positive length returns infinity, so nothing is accepted. `Judge` also checks this score against `seconds_`. I'm leaving `AcceptableReading` unchanged, and it still enforces the base score.

The test should pin these properties. At 35 and 120 minutes the threshold equals `kAcceptScore`. At 10 minutes it is more than two points above `kAcceptScore`, and at 5 minutes it is higher again. Then, at 9375 and 18750 rows (31.25 rows per second, so 5 and 10 minutes), every detection across several SNRs and seeds must meet the length's threshold. At SNR 0.8, all four seeds must still give exactly one DGU detection.